A short entry whose field runs to the end of the data with no terminator is still accepted when another entry's claimed span begins exactly at the position just past the data, where the missing terminator would sit. Terminated fields already count their terminator position in this overlap check. Unterminated ones should be treated the same way, so entries that overlap are not reported twice.

In findShortEntries, each candidate's field ends at the terminator found by terminatorIn. When there is none, the code sets `last` to n - 1 and looks up claimed spans up to that index. The length adds an extra 1 in that case, so the length already counts the implied terminator at position n. The overlap lookup does not: a span whose start is exactly n falls after the upper_bound key (n - 1, kNoClaim), so it is never compared against c.start. The field's length and the overlap check therefore disagree about where the field ends.

I'll use one value, `place`, for where the terminator is or would be: t when present, n when not. Both the upper_bound key and the length derive from it, and the length becomes place - c.start + 1 with no special case. Lengths come out the same for both terminated and unterminated fields, so only the overlap check changes. A test should build an unterminated field ending at the data's end, plus another entry whose span starts at n and ends beyond c.start, and check that the short entry is skipped. The terminated cases should stay as they are.